Converting a spreadsheet's text today leaves its formulas alone. A formula such as SUMIF(A:A,"销售部",B:B), or a data-validation list, then stops matching the cells it once matched. Formula string literals should be converted like the cells are. Literals that spell out a sheet name or a defined name, such as INDIRECT("销售!B1"), must stay unchanged, because those names are never converted and the formula would break.

Today the spreadsheet element rules mark x:f and x:v as Never, so formulas and cached values pass through untouched while the cells they point at get converted. I plan to convert string literals in formulas, data-validation lists, conditional formatting and defined names. To do that without breaking references, the converter has to know which literals spell a name that it keeps. Column names already come from columnNames, which reads tables and pivot caches. Sheet names and defined names live in the workbook part, and that part is never a text part, so I need a sibling function. formulaNames will use the [Content_Types].xml overrides to find the main workbook part of the matching format. Like columnNames, it will use findNoCase for the entry. It will collect the name attribute of every sheet and definedName element. For any other format it returns nothing. The order doesn't matter, because the names are only checked for membership.

The test should build a tiny package. The workbook's sheet names should be Chinese and also contain an escaped ampersand, so it checks that "a &amp; b" is read back as "a & b". It should also have a Chinese defined name. The test should assert that the three names come out, that a Word-format call with the same parts yields an empty list, and that the worksheet override is ignored because it is not the main workbook.